Our INI-style profile reader drops data. A value longer than 1023 characters, such as a long SQL "IN (...)" list, comes back cut short, although the file still holds all of it. Files with CR-only line ends, or with CR CR LF from a file converted twice, split wrongly: a lone CR stays inside the value, and "Default" comes back with a trailing CR. Lines that are not UTF-8 are read as Latin-1, so curly quotes, dashes and the euro sign turn into control characters. Values should be read whole, with a generous bound. All three line-end styles should be read, and eight-bit lines decoded as Windows-1252.

Today FromBytes splits the byte buffer only at LF. For each line it uses memchr for the next '\n' and strips a single CR before it if one is there. So "k=a\rb=c" is one line whose value is "a\rb=c". A file with only CR line ends is one long line. CR CR LF leaves a CR at the end of every value. The read path also cuts a value to its first 1023 characters, taking care not to split a surrogate pair. The profile itself keeps and writes the whole value, so the cut is only on the way out. A line that fails IsValidUtf8 goes through QString::fromLatin1.

The cut is the real harm. Query text with a long list is silently shortened and then used. I don't want to just remove the limit, though, because a corrupt or hostile file could then hand back an enormous value. So I am replacing the cut with a bound, MaxValueLength, at 1048576 characters. A value past it makes Load refuse the file with VdqError "%1 holds a value longer than %2 characters". I put the check in Load through a separate CheckValueLengths and keep it out of FromBytes, so FromBytes stays a plain parser that keeps overlong values. In-memory round trips in tests also don't trip on it. The path in the message only makes sense when there is a file.

For line ends I keep the LF search. Within the span up to the next LF I look for a CR. If there is none, the line is the whole span. If there is one, I skip the run of CRs. When that run reaches the LF, the CRs are part of the line end, which covers both CR LF and CR CR LF. When text follows the run, the CR ends the line by itself and the rest is parsed as further lines. Empty lines between CRs just parse as empty. Searching for '\n' again for every CR-only line would rescan to the end of the file each time, which is quadratic. So I remember where the last LF was found and search again only once p has passed it. Whatever I do here, untouched lines must still be written back with their original bytes, and I need to check that against the splitting.

For decoding, Windows-1252 is what these eight-bit files really are. I start from fromLatin1 and remap 0x80..0x9F through a 32-entry table. The five bytes the code page leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) keep their Latin-1 control characters, as Windows maps them. That changes two existing expectations: in the "encoded surrogate" and "truncated sequence" cases, 0x80 now becomes the euro sign and 0x82 becomes U+201A. The header comment and the comment above IsValidUtf8 have to say Windows-1252 and describe the new line ends and the bound.

Other readers go through this profile, so the query definition tests probably need a look too. They should cover LF, CR and CR CR LF versions of the example file, an overlong value being refused on load, and list-row expectations that relied on the old behaviour. The query-definition header note on counts also needs rewording.

The tests should pin down several things. Lone CR ends a line and the text after it is its own key. CR-only files work, sections included. CR CR LF gives "Default" without a CR, on the last line too. Runs of CRs are empty lines. Code-page quotes, euro, letters and dashes decode right, and the undefined bytes stay controls. The old valueCut cases become valueWhole: 1023, 1024, a long IN list, a surrogate pair past 1023, and exactly MaxValueLength all read back whole, write the same bytes, and survive SaveAs and Load. One character past the bound must fail Load with the exact message.